The startup benchmark loads the ZCONCTAB form and draws its first page without any knowledge of the concept grid. It no longer matches how the concepts program now validates the form's grid when loading it and renders that grid when drawing. It should exercise the same load and draw path as the real program, so its timings stay representative.

Right now the benchmark's Program constructor calls form::LoadForm with the session, form name and model only, and aborts if that fails. In BM_StartUp, form::DrawPage gets a context built from screen, model, text settings, form name and current page. The form layer now seems to take a grid check when loading and a grid description when drawing. That would be why concepts/concept_grid.h exists with CheckConceptGrid and kConceptGrid. Left as is, the benchmark probably either fails to compile or skips the grid work the concepts program does, which would make the numbers meaningless.

I'll include concepts/concept_grid.h, pass concepts::CheckConceptGrid as the fourth argument to LoadForm, and add concepts::kConceptGrid as the last field of the DrawPage context. I'm reusing the concepts module's own check and grid rather than defining a copy here, so the benchmark can't drift from the program. Abort-on-failure stays as it is, so a ZCONCTAB that fails the grid check will now stop the benchmark. That is the behaviour I want. I still need to check whether other callers of LoadForm and DrawPage need the same update.